After a failed flush of the Horavia directory, a completed export can leave the old tables in the set-aside folder. A power cut can then bring back the removed journal while keeping the later removal of the staging folder. Recovery must always end with the old tables, whole, and must never take an old table for a new one. The fault-injection walk over exports checks too little today. It only looks at leftover names. It should also check that the tables kept aside are the earlier ones, byte for byte, and that recovery restores them when the journal comes back.

For a completed run, the walk now compares the new set with a snapshot taken without dates. It accepts any difference line that starts with "nuevo " and the set-aside prefix, then runs recoverHoraviaDirectory and expects the new set. This only checks file names. It never checks that what waits aside is really the earlier content. It also never tests the dangerous case: the journal reappears after the run has removed its folders, and recovery has only the set-aside folder to go on.

I will make the test observe the whole state. Through FaultInjection::watch I capture the journal's text each time a file with kJournalName is removed ("borrar"). The last one captured belongs to the run's own commit, so I can write it back later. For each completed run I walk snapshot(htemp). Each file under the aside prefix must equal the earlierFiles entry for its name, with the folder part up to the first '/' stripped off. Directory entries end in '/' and are skipped. Every other name must be in newSet. Checking the contents, and not only the diff of names, is the point: a half-moved or renamed old table would pass a name check.

When anything is aside, I copy the directory into a separate TempDir, write the captured journal back, and recover that copy. It must end exactly at earlierFiles. I do this on a copy so the ordinary check still runs on htemp: that recovery removes the leftovers and leaves the new set. This depends on the recovery side now moving only files known to be new. Probably the folder-removal order in the commit and the flush guard in recovery must also be as described in their headers. The copy lacks the staging folder, so recovery also has to create it again.

I will count these runs in keptAside and expect exactly 1. Only the fault on the flush after the commit should leave the tables aside. Any other count means a failure point leaves an unexpected state, or a completed run kept nothing aside when it should have. The watch is cleared with nullptr after the loop so later tests are not affected. The existing totals for failedCleanly and completed stay as they are.